On the Upload page, the keyboard cannot reach two things the mouse can. The file list's context menu opens only on a right-click. The Clean Up button, kept out of the focus chain, works only with a click. Keyboard-only and assistive-technology users need both: the menu from the keys, and a shortcut for cleaning up the list that matches the other pages.

Right now cntUpload::BuildLeftSide wires m_lbxFileDrop's mouse handlers, and its context menu comes only through fnMouseDown. BuildButtons makes m_cvsBtnCleanUp with a click action that calls CleanUpList and nothing else. The other pages (Add-to-TV, Sync, Download) are gaining the menu from the keys, and keys for some of their canvas buttons. Their lists set bMenuOnKeys, and their canvas buttons take a key combination through CanvasButton::TakeKeys. For the one such button that empties a list, Add-to-TV's subtitle Clear All, that combination is the shared kClearListKeys, Ctrl+Shift+Delete. I'll follow the same pattern here so the Upload page behaves like the rest. I won't invent a page-specific key or put the button into the tab order. The header says TakeKeys is meant to be the keyboard's road to a button kept out of the focus.

The clean-up key goes to m_lbxFileDrop as its scope, not to the whole page, the same way Add-to-TV gives kClearListKeys to its subtitle list. That way Ctrl+Shift+Delete acts only while the focus is in the list, and only while the button shows, as TakeKeys promises. A test should check three things. Ctrl+Shift+Delete with the list focused runs CleanUpList. Outside the list it does nothing, and it also does nothing when the button is hidden. The menu key on the list opens the same menu as a right-click.